The viewer state has no place to hold the user's report document, and views have no way to learn when it changes. A report should be storable in that state, or absent when none exists yet. Edits to it should notify interested views the same way other edits do.

The view-state header already pairs each editable piece of state with a setter that returns ViewChanges bits. Examples are setGlobalFaultOverride with FAULT_WINDOW_CHANGE and the annotation setters. Each bit names what changed so that views can refresh selectively. Nothing covers a report document, so I am adding a REPORT_CHANGE bit at 1u << 11, just after PROTECTION_CHANGE. It stays inside the 0xffff covered by EVERYTHING_CHANGE.

The setter takes std::optional<nlohmann::json>, where nullopt means no report yet. It goes through the existing assign helper, which probably reports the bit only when the value actually differs. I need to add the userReport member to ViewState and check that nlohmann::json is available in this header. Views that render the report should subscribe to the new bit. Tests should confirm that setting an identical report, including nullopt to nullopt, yields no change. They should also confirm that a differing document yields REPORT_CHANGE.